The test that clicks several times during a stall carries more than its claim needs. It runs the warm-up twice, keeps a table of coordinates in which only the height changes, and checks quitting, which it is not about. It should state only its point, so a failure points straight at the input behaviour.

ClicksMadeDuringAStallEachCountWhereTheyWereMade runs two capture/update rounds before clicking, and the comment says they exist so the latch from the previous screen clears. I expect one round to be enough for that, and it still has to come first, or the first queued click could be eaten. The clicks come from a two-column table, but x is always 238. Iterating over the y values 261, 261 and 215 with a fixed x says "bots down twice, then kills down" more plainly. The eight-frame drain after the mouse is parked at 639,479 can fold into one line.

The final get_quit check asserts something outside the test's subject. Dropping it keeps the test about where queued clicks land. I would rather not add a separate quit test here. What must stay pinned is that three clicks made in one stall each act where they were made: bots falls from 3 to 1 and kills from 10 to 9. A nearby recording test gets the same trimming of assertions that its name does not need.